When a numeric array is multiplied with model variables, each element is classified by a general type check that does not favour variables, even though variables are by far the most common operand there. Classifying variables faster would make building large linear expressions from arrays cheaper.

Right now `ExpressionAccumulator::kindOf` is an out-of-line member in the implementation file that just forwards to `exprKindOf`. It runs for every element the accumulator sees, and array-times-variables products are mostly variables, so each one pays for a non-inlined call plus whatever order of checks `exprKindOf` uses. I want variables to be recognised first and cheaply. I'll make `kindOf` inline in the header: test `var_Check(o)` and return `kVar` on a hit, otherwise fall back to `exprKindOf(o)`. Leaving the other kinds to `exprKindOf` avoids duplicating its logic.

For that the header needs "model/var.h" for `var_Check` and "model/operand.h" for `exprKindOf` and `kVar`. I should confirm those headers don't include this one back. The out-of-line definition in the implementation file goes away. The one thing that can break is a variable now being sent somewhere other than where `exprKindOf` used to send it. So a test should check that every kind gives the same result, and especially that variables come out as `kVar`, and that expression building from mixed arrays behaves as before.